The allocation-failure sweep fails a call only at every stride-th allocation point, so with a large stride a call's earliest allocations may never be failed. It should also fail each of the first allocations. Calls that report a buffer-space status where their design names it should be accepted.

The sweep runs a call over a fresh host with an allocation failing at every stride-th point. It judges each point against a clean run. Only a success or the no-memory status counts as a right answer. With a stride above one, the early allocations can fall between the points. Those are probably the setup allocations, where error paths are most often wrong, and a coarse stride never fails them. I want the sweep to fail each of the first allocations one by one and then go on at every stride-th. I am not lowering the stride everywhere, because that would make long calls too slow. How many "first ones" to cover is set in oom_sweep.h, and I need to check it there.

Some calls answer an allocation failure with a buffer-space status, and their design says so. The judge has to accept that status for those calls only, not for every call. That likely needs a per-row mark in the table and a change to the check in oom_sweep.h. A test should show that a failure at the first allocation is reached even with a large stride. It should also show that the buffer-space status passes only on rows that name it.